The find test for long and unrepresentable names pins the entry count to text that must start right after a line break. That ties it to summary layout rather than the count. It should only check that "3 entries" is reported.

The test runs zrno.exe with a find pattern over a deep folder. It then looks in the output for three fragments: the marker for a name the code page lacks, the 40-character name ending its line, and "\r\n3 entries". The last fragment requires the count to come straight after a CRLF. Any change to how the summary is introduced breaks the test even when the count is right. This is probably the case if another change alters what goes before that line.

I drop the leading CRLF so the check is just "3 entries". I keep the CRLF on the long-name fragment, because that one shows the name is printed whole and ends its line. I move that fragment into a local string, dolgo, so the initializer list reads cleanly. The checks that "\c.txt" is absent and the per-name loop stay as they are.